A tab bar holding many tabs gets slow as tabs come and go. Closing one tab walks every observation the bar has ever recorded. Each non-animated layout also looks every cell up and casts it twice, and re-places hidden cells whose frames have not changed. The bar should stay quick however many tabs it holds. After tabs are added last, inserted first, closed while shown or hidden, or added while the tab view's delegate is away, it must still end with exactly one cell per tab and the hidden ones in its overflow menu. The private layout helpers should also be named consistently with the "_animateCells:" selector.

Today `m_observations` is one flat vector of `Observation` records. `bindPropertiesForCell` appends an entry for each key binding and, when the cell has an item, one for the item's identifier. `unbindPropertiesForCell` then walks the whole vector. It drops entries whose cell is the one going, and entries whose weak cell reference has gone null. Every other entry is skipped. So removing one tab costs time in proportion to all the observations of all the tabs, and closing many tabs in a row is quadratic.

I want to store the observations in an `unordered_map` keyed by the cell's address, with one vector per cell. Unbinding looks up `cell.get()`, removes those registrations, and erases the bucket. Address reuse is the tricky case. A dead cell whose memory now holds a live one would leave its entries in the same bucket. Those entries are safe to undo here: the byBar ones remove the bar's own observer, and the cell-owned ones are skipped when the weak reference is null. I will put that undo loop in a shared `forgetObservations` helper. The lookup handles the cell itself. Entries of cells that died without being unbound still need a sweep, but I only run it when the map has more buckets than `m_cells->count() + 1`. The sweep erases a bucket when its first entry's cell is dead and leaves empty buckets alone. Most of the time this keeps the cost per close constant, and the map still cannot grow without bound. I could keep the vector and sort it, but a hash map matches the "found at once" wording I want on the field.

In `update(false)` the loop currently calls `objectAtIndex` and `dynamic_ref_cast` for every cell, twice. I will iterate `m_cells->objects()` together with `m_controller->cellFrames()`, stopping at the shorter of the two. I will `static_cast` each entry, on the assumption that the array only ever holds tab bar cells, which is worth confirming. A cell in the overflow menu gets `setFrame` only when `NSEqualRects` says its frame differs, because it has no indicator to place. Shown cells are always placed and collected. Their tracking rectangles are set up in a second pass, since those read the frames. The add-tab button and the redisplay stay as they are.

The private helpers `setupTrackingRectsForCell`, `positionOverflowMenu`, `checkWindowFrame` and `animateCells` get leading underscores. This matches the "_animateCells:" selector that `describeClass` already registers. The header declarations and every call site must follow, including `finishCellAnimation`, `setOrientation`, the frame and live-resize handlers and `viewDidMoveToWindow`. The controller's helpers are being renamed the same way in parallel, and the header comment now names the dragging source file correctly.

The tab view delegate methods leave this file: should-select, will-select, did-select, and did-change-number-of-items. The header gains a routine to synchronize cells with the tab view, plus a fast path that appends cells for items added at the end. The fast path returns NO when the cells and items diverge in any other way. The delegate forwarding, the always-show-active-tab reordering and the cursor-rect invalidation for `m_addTabButton` probably move elsewhere, and I need to check that none of that behaviour gets lost.

The test should cover a sequence of changes on a six-tab bar: adding last, inserting first, closing a shown tab, and closing a hidden one. It should also cover adding and removing with the delegate detached, then adding again. After each step, it should check that there is exactly one cell per tab view item and that the overflow menu holds the hidden ones. That pins down both the synchronization fallback and the observation bookkeeping when cells die.